The options dialog's controls don't fit when the interface face is used. Name labels, the lists, the money field and the check boxes are too narrow, and the pattern Select buttons crowd the "Use Pattern" text. The layout should give every control enough room, with nothing clipped or overlapping.

BuildControls places each control at a fixed rectangle through PlacePanel, such as the ScaleBar at {48, 8, 178, 28}. Those rectangles are stated at the Normal size. They were drawn for a narrower face than the interface face, so wider text no longer fits. The fix is to widen the label, list, money and check box rectangles, and to move the pattern Select buttons out to the edges of their boxes, clear of "Use Pattern". I'd rather correct the numbers directly than add a per-face width adjustment. The layout stays one readable table, and the scaling from Normal still applies as it does now.

I'll add a comment at the top of BuildControls saying the rectangles are at the Normal size and why they are wider. This file probably stops using anything from look/UiSizes.h, so that include can go; I still need to confirm nothing else here needs it. A test should build the dialog at Normal size with the interface face and check that no text is clipped and that each Select button doesn't overlap the "Use Pattern" check box.